Movies played through the FFmpeg-based player have no sound. Only the pictures are decoded, and any audio track in the file is ignored. SetVolume does nothing, so the game's volume setting has no effect on movies. Cutscenes with dialogue or music therefore play silent.

A movie that carries a sound track the libraries can decode should be heard through the game's mixer, in step with the pictures, and should follow the volume the game sets. Stopping a movie, or reaching its end, should silence it. A movie without a sound track should keep playing silently, as it does now.

Today the decoder opens only the best video stream. DecodeThread reads packets and sends only those from videoStream to the video decoder. Every other packet is unreferenced and dropped. Place and SetVolume are empty, and the comment says the mixer owns the volume. The mixer in platform/audio.h never hears about the movie at all. Nothing is broken in the picture path. The sound path simply does not exist.

The mixer already works with buffers that are created with a format and size, locked at an offset, and then played, stopped and given a volume. So I don't want a separate audio output. I'll decode the audio stream and resample it with libswresample to AUDIO_OUTPUT_RATE in 16-bit stereo. Then I write it into one looping mixer buffer of two seconds, AUDIO_OUTPUT_RATE × 4 bytes × 2. The write position comes from a running count of frames written, taken modulo the ring size. AudioLockBuffer's two regions handle the wrap. The buffer starts playing when Play starts the movie clock, so it runs along with that clock. Play and Stop call AudioPlay and AudioStop, and SetVolume passes its value straight to AudioSetVolume. I pick the audio stream with av_find_best_stream, related to the video stream. If anything fails I free the partial state, leave audioStream at -1, and the movie plays silent. I don't fail the whole Open.

Edge cases come next. A resampled chunk bigger than the ring is not written, but the frame counter still advances so the timing stays right. At end of file the pictures are drained, and then the loop would keep replaying stale ring contents. So after the last picture I wait on the movie clock until the written frames should have played, and then stop the buffer. That happens before the closing check. Handles are 0 when there is no sound. I'm relying on the audio calls accepting 0 harmlessly, which I should confirm in the mixer. FreeDecoding has to release the buffer, the resampler and the audio codec context as well.

One weakness I accept: audio is written as fast as packets arrive, not paced against the play position. Packets are interleaved with video, and decoding waits on picture times, so the writes probably stay close to the clock. Still, it's worth a look whether writing ever gets more than two seconds ahead. I also don't flush the audio decoder at end of file. The few tail samples it holds are lost, which seems acceptable for now.

Other files have to change with this. The test movie maker needs an optional sound track. An MP2 stereo sine at 44100 Hz is easy to encode alongside MPEG-1 video. The audio frames are written after the video is flushed, and then the trailer is written. The existing callers need to take the new parameter, or get a default, which I still need to check in the header.

The test should pin down several things. Opening a movie with sound adds exactly one mixer buffer, and closing it returns the count to where it was. The volume given to SetVolume reaches that buffer. Its rate is 44100. It is no longer playing after the end notice. The first quarter second of the buffer holds the tone at a level near the encoded amplitude, between 8000 and 16000 for a 12000 sine, which shows the resampling kept the signal instead of writing silence or clipping it.